The phase reader reports "none" for a crashed game whose gameRunning flag is still set, though the game-state table's crashed row has it set. Only the collision clears it. Code can't rely on the phase to recognise a crash, so it keeps testing raw flags.

Today the classifier reports Crashed only once gameRunning has been cleared. The existing test even pins that down: after crash() it sets gameRunning back to true and expects Phase::None. The game-state table's crashed row, however, has gameRunning set; the collision merely clears it as the crash begins. So a crash reached with the flag still set probably falls out as "none". That makes the phase useless to the recorder and the demo, which still read gameOver directly. I want those, and the replay test and the paint benchmark, to ask phaseOf instead.

I'll have Crashed accept gameRunning either way. The test should pin that gameRunning set after a crash still reads Crashed. It should also keep a real "none" case: with halted and crashed cleared, the flying flags alongside the game-over state match no row. That case must still report Phase::None, so the classifier doesn't swallow everything.